When the trees from an earlier start are released, each sound source record is deleted without first releasing the sound it holds, so the sound's resources are probably left behind. The release hook should free the sound before deleting its record, so nothing stays behind between starts.

Today the release hook in gTreePayloadHooks points at a namespace-local ReleaseSoundRecord. It only casts the record to SoundSource and deletes it. The comment there says the trees of an earlier start are freed by the next start, after that run's sound thread has ended and let go of every buffer. That timing makes it fine to tear the source down fully at this point, but nothing calls ReleaseSound. Whatever the source owns is probably left in place and only the struct is freed. The layer side is getting a matching releaseLayerRecord hook that calls ReleaseLayerImage, so both kinds of record will be passed to their own release function.

I will replace the named helper with a lambda that casts the record, calls ReleaseSound on it, then deletes it. I will keep a shorter comment noting that the sound thread has already ended, since that is what makes the release order valid. I still need to check that ReleaseSound copes with a source that never loaded anything and does not free the source itself; otherwise the delete would free it twice. A test should run two starts in a row and check that the first start's sounds are released exactly once.